When a scale comes back but answers a kept line with a failed status, the line is treated as delivered. The answer is only logged, so the line is lost. A refused line should stay pending, together with the lines after it and the scale's new lines. The run should end reporting that refusal, so the price is not silently dropped.

Today SendPending sends the line, reads answer lines, and logs when the status byte at kStatusIndex equals kFailedStatus. It then returns the transport code, which is 0. Deliver only stops on MeansUnreachable, so a refusal counts as success and the line leaves the journal. I want SendPending to remember the refusal and return its own code. I will pick a value, 940, that stays clear of the libraries' codes. It is returned only when the transport itself succeeded, so real transport failures keep their own codes. Deliver then treats that code like unreachable: it passes the scale over and returns false. Lines already delivered before it go again next time, which is harmless and keeps the order. I also switch strlen to strnlen on the answer buffer.

StopAtScale has to give this code a meaning, because ResultCodeMeaning will probably not know it. The test should use a fake transport that writes 'F' at the status position. It should check that only the first kept line is sent, that all three lines stay pending, that the output carries 02940, and that a later good run delivers the rest in order.